Grid keys and the Split and Adjust commands need to work from the keyboard.

In the main browser window, keyboard users can't reliably reach the quote and symbol commands from the grids. The expected keys are:
- Quotes grid: Enter or a double-click on a row edits that quote, Insert adds data, and Delete deletes data.
- Symbols grid: Delete deletes the symbol and F2 edits it.

Split and Adjust share a menu mnemonic, so Alt+letter doesn't reliably reach them. They should have their own shortcuts, Ctrl+Shift+S and Ctrl+Shift+A, and the menu should show those shortcuts.

Each key should open the same dialog as the menu, on the grid's current row.

Today the commands are reached through the menu actions, and the existing wiring tests only drive them through those actions. I should check what the grids do with Return, Insert, Delete and F2 now. They probably let the item view consume these keys, or drop them, so nothing reaches the command controllers. A double-click on a quote row needs the same check. Split and Adjust are the menu items that share a mnemonic letter. With a shared mnemonic, Alt+letter cycles between the items rather than triggering one. That leaves those two commands without a direct key.

The menu actions already carry the enabled state and open the dialogs. So I want each grid key and double-click to trigger the existing command action, not to call dialogs of its own. That keeps the enabled rules and the row handling in one place.

For Split and Adjust, I'll set the shortcuts on the actions themselves rather than adding separate shortcut objects. That way the menu shows "Ctrl+Shift+S" and "Ctrl+Shift+A" beside the item texts. It also keeps the shortcuts active wherever the actions are reachable in the frame.

The test should cover each entry point in one table-driven case. Each entry names the key or gesture, how to press it, and the dialog title it must open. Before every press I:
- reselect row 2 in the quotes grid,
- clear the prompter's recorded dialogs,
- script one rejected dialog.

After the press I check two things. Exactly that one title must be recorded, and no scripted answer may remain pending. This catches a key that opens nothing as well as a key that opens two dialogs.

Row 2 is Monday 01/03/00. It has no quote on the Friday before, so Add Data opens its dialog there rather than being refused. The shortcut presses go through the grids too: Ctrl+Shift+S is sent to the quotes grid and Ctrl+Shift+A to the symbols grid. That proves the shortcuts aren't swallowed by a focused grid.

There are two edge cases in driving this. A simulated double-click through QTest never reaches an item view's handler. So for that case I emit the grid's doubleClicked signal for row 2 directly, and a comment should say why. Shortcuts only fire in an active window. So the frame has to be activated and awaited with qWaitForWindowActive first, and each key press focuses its target grid. The test also needs QKeySequence for the shortcut comparison and std::function for the case table.

Finally, I assert the two actions' shortcuts against QKeySequence("Ctrl+Shift+S") and QKeySequence("Ctrl+Shift+A"). This pins down what the menu displays.